In the choice panel, Return does not work the way it does in every other panel. After the patient picks an answer with the arrow keys, Return should submit that answer and move the conversation on. When no answer has been picked yet, Return should do nothing. Separately, keyboard users cannot always tell where the focus is. Every place Tab stops in every panel (Continue, the choice, name, physician number, step count, glucose) should look visibly different while it has the focus. Tab should also come back round to where it started.

Today `Frame::showChoices` builds radio buttons for the answers and a Submit button. It puts the focus on the first answer, where Space chooses it and the arrows move on. Nothing routes Return to Submit. On GTK, a radio button takes Return as choosing the answer it is on, so the key never reaches Submit. Every other panel submits on Return, so a keyboard-only patient gets stuck or surprised at the choice. My fix binds a `wxEVT_CHAR_HOOK` on each child of the input panel except `submit` and `none`. On Return or numpad Enter with no modifiers, the hook sends a `wxEVT_BUTTON` to Submit through `ProcessWindowEvent`. Every other key is skipped, so the arrows and Space keep their usual behaviour.

I prefer this to giving Submit a default-button role or catching the key at the frame level. The hook fires before the radio button's native handling, which is exactly the step that misbehaves. It also keeps the rule local to the choice panel. Routing through Submit, rather than recording the answer directly, means whatever Submit already does with no selection still applies. Return on an unpicked choice should therefore leave the panel in place. The test must confirm this, not assume it.

The first test starts at message 35 and presses Return to reach the choice of group 2. It waits until the focus is on answer "3". It then presses Return and expects the choice to remain and `RESPONSE_HISTORY` to be empty. Next it presses Down and checks that answer "4" is a checked `wxRadioButton`. Pressing Return again must remove the panel, record "Okay", and show `GLUCOSE_NUMBER_INPUT`. That pins down both halves: no submission before a pick, and submission right after one.

The second concern is seeing the focus. I can't prove every control draws a focus cue by reading code, because themes vary. So the test compares pixels. For each panel it sets the state to a message that shows that panel. It then presses Tab once first, since GTK only shows the focus after a key has moved it. It walks the Tab order for at most 20 presses. At each stop it captures the focused window's screen rectangle. On the next stop it captures the previous window again and expects `differingPixels` between the two captures to be above zero. The walk stops when the focus returns to the first stop. The test then expects the focus to be back on the first stop, so a Tab order that never closes also fails.

There are edge cases to handle. If no window has the focus, the test fails outright rather than crashing. Capturing the previous stop after the focus has moved compares the same rectangle with and without the focus, so layout differences between widgets don't matter. Any control that draws no focus cue will fail with its name and class, which tells me where a fix is needed. Some panels probably need their controls' focus drawing adjusted, and I still need to check each one against the test.

This test needs a screen capture helper that can read pixels from a screen rectangle and count differing pixels, reached through the screen header. It depends on a visible display, like the existing `wxUIActionSimulator` tests in this fixture.